When the structured element chunker splits highly repetitive text into pieces, the elements handed to the `enrich_chunk` callback for a piece are not reliably the ones the piece came from. With repeated words, headings and blank lines, a piece can apparently be traced to an earlier element range whose text happens to match. Each piece should go to a contiguous run of source elements whose marked text actually contains it, and those runs should move forward through the document. Without this, metadata, page numbers and media positions attached to chunks can point at the wrong source.

The chunker combines element texts with structural marking through `_combine_elements_text_with_marking`, splits the result into pieces using `text_chunk_size` and `text_chunk_overlap`, and calls the enricher with the chunk and a span of source elements. The existing tests use hand-picked inputs with distinct text, so a piece's text identifies its location without ambiguity. My suspicion is that the mapping from a piece back to its elements depends on where the piece's text is found. If so, repetitive inputs such as "ab ab", "# ab" or repeated newlines give several matching positions, and the match can land on an earlier one or on a range that does not fully contain the piece. I still need to confirm this in the chunker source. Whatever the cause, the fix there should track where each piece is cut, moving forward with the split, rather than searching for it again.

I want a property test rather than one more fixed example, because the failure depends on how sizes, overlaps and repeated fragments happen to line up. A seeded `std::mt19937` keeps the test deterministic. Each round builds 1 to 12 elements from a small, deliberately repetitive vocabulary and a mix of structures, including headings, titles and "uncategorized", so the marking varies. It then picks a chunk size between 4 and 33 and an overlap strictly smaller than the size. Each element carries an index "i" in its metadata so the enricher can record exactly which elements it received.

The assertions cover what traceability means. Every call receives at least one source. The sources are consecutive indices. The first source never moves backward from one call to the next. Rebuilding the marked text of exactly that element range with `_combine_elements_text_with_marking` gives a string that contains the piece. Comparing against the marked text, not the raw text, matters, because heading marks and separators are part of what gets split. Checking only containment and forward motion leaves room for overlap: a piece may start in the same element as the one before it.

Edge cases include an overlap of zero, elements shorter than the chunk size, and pieces made almost entirely of newlines. The test reaches the marking helper directly, so that helper has to stay callable as a static member with a span of elements. The forward-motion and containment failure messages include the round, and the piece where relevant, so a failing round can be reproduced.